When a blazon contains words the dictionary does not know, the shield is drawn anyway and nothing tells the user which words were skipped. Both the render command and batch drawing should report those words, each once and in reading order, while still drawing the shield.

Today InterpretBlazon reads the text and either takes the early path to FinishDraw or goes on to fill picbuf and paint. Either way, anything the dictionary failed to recognise is dropped without a trace. I want to collect the unknown words in the drawing state on the normal path, right after that early return, so the render command and LineDrawer can print them once drawing is done. For marshalled arms InterpretBlazon probably runs once per quarter or half. So I append to a notUnderstood list on DrawingState rather than overwriting it, and skip any word already in the list. That keeps one entry per word and keeps the order in which the words were read. A linear std::find is enough for lists this short, and it keeps the order, which a set would lose. ResetForDraw has to clear the list, or words from one batch line would carry into the next.

I still need to check how the helper that lists the unknown words decides what counts as unknown. Tests should cover four things. An unknown word is reported once even if it repeats or appears in several quarters. The report keeps reading order. A following batch line starts with an empty list. The render command still writes the image, prints "not understood: …" to stderr and exits with status 0.